The GUID parsing tests only check a handful of hand-picked malformed strings, so a parser that is loose about one position, or about some nearby non-hex character, could slip through. I want a test that changes every character of a valid braced GUID in turn. Each change must be accepted only where a hex digit belongs and the new character is a hex digit. Every accepted string must round-trip to its uppercase form.

The existing ParsesOnlyTheStrictBracedForm test feeds a list of bad inputs to CLSIDFromString and the IID parser. It expects E_INVALIDARG and a zeroed GUID. That covers the shapes someone thought of, not every position. I'll take "{E6F9D616-22BC-4864-B3FD-7FB1227C3737}" and, at each index, substitute each character from a small alphabet. The alphabet has the hex digits in both cases, near misses like g and G, x and space, the braces and dash, and a NUL. The brace positions (0 and 37) and the dash positions (9, 14, 19, 24) accept only their original character. Every other position accepts exactly what std::isxdigit accepts, so I need <cctype>. I cast to unsigned char before calling isxdigit and toupper.

The NUL case matters. Passing text.c_str() means an embedded zero truncates the string, so the parser sees a short input and has to reject it rather than read past it. For each accepted variant, GuidToString should return the uppercased input. That checks the parsed value and not just the return code. I print the mutated text in the failure message so the failing position is obvious.